EngineLoadPicture ignores the scripts' memory budget (engine.cfg `ScriptMemoryMB`). A script can load a picture file of any size, and the engine decodes all of it. The pixels of a picture a script holds count against the budget only in some cases, not for one it got from this load or from elsewhere, such as a texture's picture or a window's background. So a script can hold far more memory than its budget allows. The wanted behaviour: a picture's pixels count while any script holds it. A file too large for what the budget leaves is not decoded. It comes back as an empty 0 x 0 picture with one line, stays out of the cache, and a later load can still succeed.

EngineLoadPicture goes through the generic LoadResource template with LoadCachedPicture. That calls LoadPicture(e, path, false) with no limit, so the file is always decoded in full and always cached. The shared lifetime in HoldSharedResources is {RetainShared, ReleaseShared, 0}, and it is the same for geometry, textures and pictures, so nothing in it reports how many bytes a held picture takes. The picture API's PictureLoadContent checks the budget, but only after decoding: it decodes first and then frees pixels that do not fit. That still allocates the whole image first, and it only covers pictures loaded with PictureLoadContent.

Adding a check at each place that hands a picture to scripts would leave gaps, so I will put the accounting on the object type. nObjectTypeLifetime gains a fourth member, a function giving the native object's byte size. For pictures it is PictureBytes, which returns GetByteSize(). Geometry and textures keep the shared lifetime with 0 in that slot. The metafile API moves to the same scheme with DocumentMemory, which lets MetafileNew drop its one-off memory Set.

LoadCachedPicture cannot stay a plain C++ loader inside the template, because it needs the VM to learn what the budget leaves. So LoadCachedPicture becomes a Squirrel function of its own. It reads the engine and path and builds a limit with ScriptPictureLoadLimit(v, 0). That limit is the free bytes of the scripts' memory. heldBefore is 0 because there are no old pixels to replace here, unlike PictureLoadContent, which passes the picture's current size. It then calls LoadPicture with the limit. LoadPicture decides before decoding, stays silent, and leaves the picture empty and out of the cache when limit.overTotal is set. Afterwards ScriptPictureFits writes the line through MayAllocate, using the width and height that the limit carries. The object is returned with ReturnObject as objectTypePicture, with false as the third argument; that argument probably means the same as it does in the template path, but I should confirm. The EngineLoadPicture description changes to say the pixels count while held and a refused file gives an empty picture, kept out of the cache, with one line.

Keeping a refused picture out of the cache matters. If it were cached empty under its path, later loads of the same path would keep returning the empty one even after memory is freed. When the cache already holds the picture, LoadPicture probably returns it without decoding, so overTotal stays false and no line appears. Its pixels then count through PictureBytes once the script holds it, so a script could still go past the budget that way. I leave that as it is for now, but it is worth a look. The check against the limit has to compare the decoded size, width times height times 4, which is also the size ScriptPictureFits reports. I need to read the exact comparison in the codec to know whether a picture exactly at the free amount passes.

Other callers of LoadPicture keep working through the default argument limit = 0. The header's comment should say that with a limit the caller writes the line and the picture is not cached. The texture loaders are unchanged.

The loader test should pin down the following. With a limit below the picture's decoded size, LoadPicture returns a valid but empty picture (width 0, no pixels), sets overTotal, and nothing is cached under that path. A second load without a limit then decodes the picture (width 2) and caches that same object. A script-level test would add these checks: a small budget makes EngineLoadPicture return a 0 x 0 picture with one line, and held pictures from any source raise the counted memory.